The X11 helpers that walk up the window tree each run XQueryTree and free the children list themselves: the one that finds the host's top-level window, and the one that asks whether a window lies inside another. The two copies already differ slightly in how they treat the root. I want a single place that answers "what is this window's parent", so the two walks cannot drift apart. Behaviour must stay as it is.

Today topLevelOf and isInside each declare root, parent, children and count, call XQueryTree, give up if it returns 0, and XFree the children. Then each reads the result in its own way. topLevelOf stops when the parent is the root or 0. isInside turns a root parent into 0 and loops until it reaches 0. The real question is three-way: there is a parent; there is none, because the window is a child of the root or is the root; or the server cannot say, probably because the window is gone. I'll write parentOf to return std::optional<Window>. It gives nullopt when XQueryTree fails, 0 when the parent is the root, and otherwise the parent. That needs the optional header. A plain Window with 0 for failure would merge "gone" with "at the top". topLevelOf does not need those apart.

topLevelOf returns the current window on nullopt or 0, as it does now. isInside returns false on nullopt and otherwise steps to the value, so a 0 ends its loop as before. For the root itself, XQueryTree gives parent 0, which is not the root, so parentOf passes the 0 through and both callers stop. This is a pure refactor, so the existing editor tests that drive clicks and keys through these walks should pass unchanged. A direct test could check that a destroyed window yields false from isInside, and that a top-level window is its own topLevelOf.